Frames (group boxes) in converted forms take on whatever the host Qt style draws, so they do not look the way frames should in this program. Every frame should be drawn in one consistent, program-specific frame look, still resting on the application's current style for everything else.

Right now BindFrame creates a plain QGroupBox, adds it to the window layout with a fixed anchor, and follows the control to update its title. The box has no style of its own, so it inherits the application style and its frame and title are drawn however that platform style chooses. That is the cause of the mismatch. I want a proxy style, FrameStyle, that wraps the style named by QApplication::style()->name() and overrides only the frame drawing. Setting it on each box keeps the change local to frames instead of replacing the whole application style, which would also affect every other widget.

I don't want one style object per frame, so I keep a single shared instance, parented to qApp so it lives as long as the application. I hold it in a static QPointer, so if it is ever destroyed the next call builds a fresh one rather than handing back a dangling pointer. The QStyle header is needed for the style() call. The FrameStyle class itself needs its own header. A test should check that every bound frame carries the same style object and that its base style follows the application's style name.